When the host plays a block that is not in capture B, the processor still pauses and asks the session again up to its retry limit, even though the session has already said from B's index that the block has no place. Offline renders waste that wait on every such block. A definite "no place" answer should be taken at once. Only blocks whose search is still running should be waited on.

Right now `searchAndWait` loops for as long as the offset is `unplaced` and retries remain. The only "not yet" signal it has is the returned value, so it cannot tell "this block is not in B", which the index already answers, from "a search runs or was just started". The first case is final, yet it costs up to `searchRetries` pauses. Checking `searching` in the caller would be racy, because the search can end between the question and the look, which is the problem the `askedAfterEnd` handling already deals with. Giving the return value a new meaning would also affect other callers. So I want `previewOffsetFor` to report, through an optional out pointer that defaults to null, whether its answer is the block's own. Existing callers then keep working as they are.

In the session, the answer is not final when `searching` was seen set, when a new search was just started, or when the start threw, because in each case asking again could differ. Otherwise it is final, and that includes bad input. The processor's loop also stops once the answer is final. Tests should pin down that the first answer is final exactly when no search started, that asking after the join gives a final answer, and that repeated asks during a running search report it as not final.